The thread pool's work distribution can't be tested from outside today. Tests can't see which index ranges each call hands to each worker slot or what it leaves in the shared queue. They also can't make worker creation fail during startup to exercise that path. Distribution and startup-failure behaviour need to be checkable in tests.

Right now the header only exposes PoolSetProcessorCountForTesting, which is refused while the pool is running. It lets a test pick the processor count, but nothing shows how a distributed call actually splits [0, n). A test can only check the final results, not whether slots got sensible ranges or the queue was terminated properly. The startup failure path in PoolStart is probably unreachable in practice, so it never gets exercised. I'll add a dispatch hook that receives a snapshot of the slot ranges, the queue, its capacity, the next position and the outstanding count. It runs under the pool lock before workers wake, so the view is consistent and nothing races with it. That is simpler than instrumenting workers after the fact.

A count of 0 marks the end of the queue, and queueNext of 0 means nothing was queued. Both need documenting. A null hook switches observation off. For the failure seam, UINT64_MAX means never fail. The pool source still has to call the hook and honour the failure counter. Tests should check that the slot ranges plus the queued ranges cover [0, n) exactly once, and that a forced failure at worker 0 or a later worker leaves the pool cleanly stopped.